A sync run against Jira fails outright when Jira answers 429 (too many requests) or 503 (briefly unavailable): each request goes out once and that answer ends the step, even though asking again a little later would most likely work. I want these two answers retried within a fixed bound, with each retry reported in the run's log so an operator can see why the run slowed down. Separately, a create or group change that meets a 301, 302 or 303 redirect must not be silently re-sent as a bodiless GET. It should fail and hand back Jira's answer.

Today `SendRequest` sends a request once, follows up to nine redirects in a row and judges the final answer by its status. Nothing treats a 429 or 503 differently from any other error status, so a rate-limited or briefly unavailable Jira fails whatever step was running. The header also says the layer logs nothing, so a retry can't simply write to the log from here.

I'll put the retry inside `SendRequest` rather than in each caller, since every caller would otherwise repeat the same loop. Redirect following moves into a private `followRedirects`, and `SendRequest` wraps it, asking again when the final status is 429 or 503 up to the bound kept in retry_policy.hpp. To keep the layer free of logging, `SendRequest` takes an optional callback, a `RetryNotice` taking a string. It is called before each wait, and the caller decides where the text goes. The group code can pass its own prefixed logger, and other callers can pass nothing because the default is empty. I won't rely on libcurl to retry or to follow redirects. Redirects are already followed by hand so the token stays with the site's host, and the status-based retry belongs next to that logic.

Waiting for real makes tests slow, so the connection keeps a replaceable sleep function, set through `SetSleep`. When it is empty, the connection sleeps for real. With it, tests can record the requested durations instead of waiting.

The redirect rule changes as well. The old implementation comment says the method "changes as it must", which for 301, 302 and 303 means a POST or PUT becomes a GET without its body. For a create or a group step, that quietly drops the write and may even look like success. I'll make such a redirect fail the exchange instead, with Jira's answer handed back so the caller can report it; 307 and 308 are still followed with the method kept. While editing this header, I'm marking `FormRequest` and `NewJiraConnection` `[[nodiscard]]`, because ignoring either result is always a mistake. `BaseAddress` looks unused, and I'll drop it after checking for callers. The header needs `<chrono>` and `<functional>` for the new members.

Tests should cover several cases. A 429 or 503 followed by success gives a successful exchange, the expected number of recorded requests, one notice per retry given before its wait, and the recorded sleep durations. An answer that stays 429 or 503 stops at the bound and fails with that answer. Other statuses are never retried. A POST or PUT meeting a 301, 302 or 303 fails with the reply attached and produces no GET at the target. A 307 still carries the body on. An empty notice must not crash.